Aborting an upload while its server's host name is still being looked up does not promptly end the post. Cancelling should end a post at once in every phase, the name lookup included, so stopping or quitting never hangs on an unresponsive resolver.

Today the documented contract of post() only says that `cancelled` is asked at least on every interrupt(). It promises nothing about how fast a cancelled post returns. The stall and total limits cover a transfer that stops moving, but before any connection exists the post is probably waiting on the host name lookup. If that wait is not interruptible, a cancelled post sits there until the resolver answers or gives up. I want the contract to say plainly that a post ended through `cancelled` returns at once whatever phase it is in, and I want the code behind post() to honour that. That code still needs a look to find where the lookup blocks. Stating this in the header makes the expectation explicit for callers, who rely on abort and shutdown ending the upload.

A test should start an upload against a host whose lookup never completes, abort it, and check that the upload ends quickly with the cancel report. Making the lookup hang probably needs a child process in its own namespaces. The test should be skipped when those cannot be made rather than failed. The part cutter's stop() count of part files, including one cut short, is a related cleanup that other tests pin down.